An evaluation plan built from a compiled policy keeps views of the policy's rule ids and text literals. Today the policy must stay exactly where it is for the plan's lifetime. Moving it, for example into a container or out of a factory, can leave the plan reading dangling text. Policies should be movable after a plan is built, with the plan still evaluating correctly. The policy only needs to outlive the plan.

Today the compiled policy holds its field names and text literals as std::string inside SubjectRef and the literal variant. plan_comparison picks out a std::string from the literal, and the plan keeps views into it. Moving a std::string moves its characters whenever they sit in the small-string buffer, and short literals and field names such as "type" are exactly that case. So views taken before the move dangle afterwards. The fix on the policy side is for its text to live in storage that does not move with the policy object. SubjectRef's field and the literal alternative become std::string_view into that storage, with field now the first member. I choose this over having the plan copy every literal, because viewing avoids per-literal allocations. The deleted rvalue constructor remains, since a temporary policy still would not outlive the plan.

In this file, the kTypeSlot registration has to follow SubjectRef's new member order. plan_comparison has to match std::string_view. slot_for must build the owned name for NamedSlot explicitly, because string_view does not convert to std::string implicitly. I still need to check that the per-domain index key type works with a string_view key. The header comment should say the policy may now move. A test should build a plan, move the policy, for instance through a vector that reallocates, and check that evaluation with short literals and rule ids gives the same results.